Failures from the transcoder come back only as message strings, and tests compare against string constants. Callers need a stable status code they can check. They also need a C-callable way to turn that code into its message text, so they can stop matching on wording.

The corpus tests compare what expectReadFailure returns directly against pixmorph::kUnsupportedOption, as if that constant were the message string itself. Once the error identifiers become status codes, with the text coming from pixmorph_message, that comparison no longer holds. I could keep parallel string constants beside the codes, but then the text is defined in two places. Better to derive the expected string from the code through the same lookup the engine uses. Both the BMP questionable-file loop and the JPEG unsupported/lossless branch need this.

The transcode wrapper also has to record a status from ReadError, WriteError and the new EngineError catch. Elsewhere, the message tests check r.status rather than message text for the unsupported-format cases. pixmorph_message returns nullptr for the read-failed, write-failed and generic codes, so comparisons for those must stay on literal text, like "JPG file is truncated".